When the page in a WebKit view has the keyboard, the window's own shortcuts only work if the page lets them through. If the page's process is busy or stuck, keys such as the address or tab shortcuts go nowhere. The mouse's back and forward buttons also behave differently over the page than over the rest of the window, and can take a second step or none. The window's shortcuts should always reach the window first, with every other key going to the page first. Back and forward clicks over the page should take exactly one step, as they do elsewhere.

Today `WebKitView::eventFilter` watches the Qt container that holds the GTK plug. On `ShortcutOverride` it accepts any key that `canPassToPage` allows, so the key goes to the page through `passKeyToPage` before any `QShortcut` in the window sees it. The page only hands a key back after its process has looked at it. So a shortcut like Ctrl+L waits on, or is lost to, a page that is busy. The `button-press-event` handler on the web view only moves Qt focus to the container and returns FALSE. Buttons 8 and 9 therefore go to WebKit, which probably acts on them by itself, and do not reach the window's back and forward commands in `KeyboardShortcuts::answer`.

For keys, I want to ask the window before the page. It is tempting to keep a fixed list of keys the page never gets, but that list would drift from the real shortcuts. Instead I walk `window()->findChildren<QShortcut *>()` and skip disabled ones. I match only sequences of a single key combination, because a chord cannot be decided from one key event. Qt matches a shifted sign such as Ctrl and + against a shortcut written without Shift, so I also compare the typed combination with Shift removed. I must not do that for letters, or Ctrl+Shift+T would count as Ctrl+T. So the unshifted match is skipped for Key_A through Key_Z. In the `ShortcutOverride` branch, a key that is a window shortcut is not accepted. It falls through to Qt's shortcut handling, and the page has every other key first, as before.

For the mouse, the GTK handler catches buttons 8 and 9 and returns TRUE, so WebKit never sees them. On a plain `GDK_BUTTON_PRESS` it builds a `QMouseEvent` press with `Qt::BackButton` or `Qt::ForwardButton` and sends it to the container, where the window's input filter probably picks it up. GTK also sends double- and triple-press events, so only the plain press is forwarded; the others are still swallowed, so a fast double click steps once per click and not more. The position uses the web view's x and y mapped through the container. That is only right while the web view fills the container, which I believe it does. Releases are not caught here and still reach WebKit, and the window's side needs to consume a stray Qt release of those buttons without stepping again. So the filter in the other file now also watches `MouseButtonRelease`, and `answer` only steps on the press.

Keeping the plug's view of the keyboard in step still needs XEmbed messages. `tellPlugItHasTheKeyboard` moves out of the view into a small shared helper that takes the plug. The helper also gets a call, made once the plug is shown, that probably keeps the plug from taking keys for itself, so they stay with the embedder. The header loses the private method and gains `isWindowShortcut`, and the file needs `QMouseEvent` and `QShortcut`.

Some edge cases remain. A disabled shortcut must not block the key from the page. A shortcut in another top-level window is not found, because the search starts at this view's window. Application-wide shortcuts outside that tree are probably missed, and that deserves a look.

Tests should pin these down. With the page focused, a single-key window shortcut fires even though the page never saw it. Ctrl+Shift+letter is not taken for Ctrl+letter. A shifted sign matches its unshifted shortcut. Disabled and multi-key shortcuts leave the key to the page. One back or forward click over the page moves exactly one step, and a double click does not add steps.